The driver hard-codes 9600 baud in two places: once in the port open call and again in the wire-time calculation with its own bits-per-character assumption. These can drift apart. The open call and the timing should use one shared source of truth for the line speed and character framing.

Right now ZELKWD2_Open passes a literal 9600 to OpenComConfig. Separately, wireTime computes bytes × 10 × 1000000 / 9600 in microseconds, with a comment assuming 10 bits per character. The framing passed to OpenComConfig (1, 7, 1) probably means 7 data bits plus parity and stop bits. Whether that really adds up to 10 bits per character is not checked anywhere. If someone changes the baud in one place and not the other, timeouts silently stop matching the line.

I'll name the baud as kKwd2Baud for the open call. wireTime will delegate to Rs232WireTime from the platform wiretime header, cast back to microseconds. I'm not just extracting a constant in this file, because the same calculation is probably useful to other RS-232 drivers. I still need to check that kKwd2Baud is defined where this file can see it, presumably in the registers header, and that Rs232WireTime uses the same baud and bits-per-character. The duration_cast truncates, which matches the old integer division. A test should pin that wireTime for a given byte count stays the same as the old formula, e.g. 1 byte → 1041 µs.